The command line's print can only happen all at once: the caller hands over settings and a printer, and everything is drawn in one go, sheets and then the key. The web page needs to drive the same print a sheet at a time, so it can hand out each finished page and show how far along it is, counting the sheets and then the key's sheets. The output must match the all-at-once print exactly. A run abandoned partway must keep what it already handed out and cleanly abort the document it had open.

Today drawRun does everything inline. It builds an AppState from a random source seeded from the settings, has the category generate its problems, copies rows, columns and sheet count, fills a PrintRun with the title, the key flag and the key-guesses choice, and then calls Button1Click. Button1Click runs to the end, and the only windows into progress are the afterSheet and afterKeySheet callbacks. That is fine for a command line, but a page that wants to yield between sheets cannot pause inside that call.

I will pull the setup into two local helpers, stateOf and printRunOf, so the once-through print and a stepping run build exactly the same state and run description. drawRun then shrinks to those two calls plus its callbacks. The new stepping class holds the AppState itself, because the run object it wraps takes the state by reference, so state_ has to be declared before run_ in the header. Its step() advances the inner run. Once the inner run reports done, it calls finish. If the inner run throws, step() marks itself done and rethrows, since by then the inner run has aborted its open document. done_ starts from the inner run's own done(), which covers a run with nothing to draw, and step() after done does nothing.

For progress, the text is the sheet over the total with 枚, prefixed by 解答 while in the key. The value counts straight through the sheets and then on into the key sheets. The maximum is twice the sheet count when there is a key, and the plain count otherwise. That is why I keep settings.key in the object.

Tests should pin two things. First, stepping through a run while teeing its output to an SVG printer and a trace printer gives the same trace as traceOf and the same page titles and SVG as drawRun. The test should also check the exact progress strings and value/maximum pairs after each step. Second, a run dropped in the middle of its key, after three steps of a two-sheet run, reports 解答 1 / 2 枚 and is not done. When it is destroyed, its trace ends with an abort. The header declarations and the tee printer also need to be in place.